The crash-test child program writes its log the same way whether a group of writes succeeded or not. After each group of page changes, saves, markings or erases it logs "D", even when the operation refused and changed nothing. Now that saving, page changes, marking and erasing can report failure, for example on a full disk, the test that reads the log may take records that were never stored as new. The log should record whether each announced group was stored or refused, so that the test can judge correctly.

Today the child announces a group's intended record lines and then calls done() without looking at the outcome. Each of MoveToPage, SaveAnswers, Mark and EraseAllResults is called for its side effects, and its result is thrown away. The other changes have these operations return whether they stored anything. On a refusal, such as a full disk, they say so and leave the files as they were. A "D" after a refused group tells the checking test that the announced lines are the current truth. The files may still hold the old records, so the test would report a false mismatch.

I will replace done() with finished(bool stored). It writes "D" when the operation stored its lines and "F" when it refused. Keeping a single marker line written in one write keeps the log's atomicity the same. The page loop picks MoveToPage or SaveAnswers by page < pages, and I will pass the chosen result straight in. The marking step and the erase step pass their results the same way. I considered logging nothing on failure. That would leave the test unable to tell a refused group from a crash in the middle of a group. An explicit "F" keeps those two cases apart. The header comment needs to describe the new marker.

The test that parses the log still needs a look. Probably it should treat a group ending in "F" like one that never happened: the older records stay the expected ones. Only a group with neither marker is in doubt, and either state is acceptable for it. A test should pin that a failed group's intents are not required to be in the files.